When a callback the kit hands to Qt (a timer, a queued call) throws, the failure unwinds through Qt's GUI frames, which are built without exception support, up to the application's last-resort catch. Their clean-up is skipped, which leaks things like a single-shot's timer or an event copy. Such failures should be reported where they happen, through the existing uncaught-error path, without unwinding through Qt.

Today this header offers reportUncaught and setUncaughtHandler, but a callback passed to Qt runs bare. If it throws, the exception travels through Qt frames compiled without exception support. Those frames get no unwinding clean-up, so whatever they own leaks, and the error is caught far away at the application level. The runAsync comment still says an exception escaping onDone reaches reportUncaught "through KSApplication", which is that same last-resort route.

I want a small generic wrapper here, a template that moves the callable into a mutable noexcept lambda. It catches everything and passes std::current_exception() to reportUncaught, so nothing ever leaves into Qt. A catch-all in each call site would work too, but it would be repeated everywhere. The wrapper takes no arguments, which fits timers and queued calls. It needs <utility> for std::move. Copyability follows the captured callable, which matters because runAsync requires copyable callables. Its onDone, and probably other places that hand callbacks to Qt, should be wrapped, and the runAsync comment updated. A test should throw from a wrapped callback and check that the installed handler receives the exception and that the call itself does not throw.